When a camera films a screen and the display is made upright at a resolution finer than the camera sees it, the glyph height the wait reports is measured in the enlarged picture. So the small-text warning stays silent even when the camera shows the text too small to read reliably. The height, and the warning, should reflect the camera's real pixels.

Today `ScreenSession::waitState()` copies `progress.glyphPixels` straight from the reader. That figure is in pixels of the picture read, which may be the upright display. If someone gives a resolution larger than the display's size in the frame, the glyphs are upsampled. They look taller than the camera ever resolved, and `smallText` compares against 12 and says nothing. I need the ratio of frame pixels to upright pixels down the display. The display source knows the corners and the upright rows, so it can expose `framePixelsPerUpright()`. When that ratio is above 0 and below 1, I scale the height by it, round it, clamp it to at least 1, and set `glyphPixelsInFrame`.

I only scale when the ratio is below 1. When the camera sees more than the display's pixels, the display's own glyph size is the real limit, and the old measure stays. A ratio of 0 means the frame is used as it is, or there is no display, and nothing changes. A camera-pixel height needs its own threshold of 14, with its own message. A test should film a screen, read it at its own resolution and at four times that, and check two things. The finer one should be flagged, and its height should be close to the own height times the frame-per-display ratio.